Every area of the service HTTP API carries its own copy of the same plumbing: status-code constants, helpers that build an error or a "job accepted" reply, JSON body parsing, and method checks that answer 405 with an Allow list. The server's dispatch code has to know every area. The copies have drifted apart. Settings answers 404 for an unknown terminal, while the database and select-builder endpoints turn every refused submission into 400, and their 405 texts differ. I want the database settings and select-builder endpoints to share one way of replying, reading bodies and being routed, so that every area behaves the same.

Today the databases service decides for itself which paths it owns and how to answer them. `handles` accepts `settings/databases`, `settings/databases/test` and `select-builder/preview` or `select-builder/confirm`. `handle` then checks the method, answering 405 with an `allow` of "GET, PUT" or "POST". It parses the raw body with `QJsonDocument::fromJson`, answers 400 with "body: a JSON object is expected" if that fails, and forwards to `get`, `put`, `test`, `preview` or `confirm`. Each of these returns a local `Answer` built from private `kOk`/`kAccepted`/`kBadRequest` constants and the file-local `error` and `accepted` helpers. The settings and reports services hold their own near copies. The server file includes every service header and keeps its own block of status constants.

The cause is that each service was written as its own small router. So the method checks, body parsing and mapping from refusal to status are repeated, and they have started to differ. Here `accepted` sends every non-accepted submission to 400 as "field: error". The settings version sends an `UnknownTerminal` refusal to 404. The fix is to move routing, method checks and body parsing into shared code, and to have this file only turn a parsed request into a reply. The shared `ApiReply` (`json`, `error`, `of`), `HttpStatus`, `ApiRequest::object` and `ApiContext` are what I build on here.

I keep the existing `ServiceApiDatabases` class with its five methods, because their logic is fine. Only their return type changes, and the class moves into this source file as an internal helper. The public face becomes `DatabasesApi` with one static handler per route taking `(ApiContext &, const ApiRequest &)`. The four body-taking routes all need the same steps: parse the body, return the refusal if it is not an object, otherwise build the helper over `context.engine` and call the method. So I write one `withBody` that takes a pointer to a member function, rather than four copies of the same parse. The other option is to inline parsing into each service method, but that would mix request handling back into code that should only see a `QJsonObject`. A small local `badRequest` keeps the many 400 returns short. The "unknown field", "one side per request" and "either a statement or the attributes" texts stay word for word.

Some things need care. The 405 answer and its Allow header are no longer produced here. The shared routing must give GET and PUT for `settings/databases` and POST for the other three, and I still need to check that it does. `ApiReply::of` probably maps refusals the way the settings service did, so a refusal kind other than a bad field may now get a different status than 400 from these endpoints. That is intended for consistency, but worth confirming against what `DatabaseActions` can return. Whether `ApiRequest::object` accepts an empty body needs a look: none of these routes should treat an empty body as `{}`. The comment that passwords are write-only must still hold, because no reply built here echoes the login.

Other places have to change too. The header for this file now declares `DatabasesApi` instead of the old class with `handles`/`handle`/`Answer`. The route table must register the four paths with their methods. The server must stop calling the old `handles`/`handle` pair. The other services go through the same conversion so the drift actually disappears.

Tests should cover several things: GET returning `general`, `product` and `aliases`; PUT with both or neither side giving 400 with the same text; a malformed or non-object body giving 400; an accepted test, preview or confirm giving 202 with a `job`; a wrong method giving 405 with the correct Allow; and the status an unknown-terminal or other non-field refusal gets now.